Three tests for the proxy worker thread (StatusTextsAndRejectedFrames, FramesArrivingTogetherKeepTheirOrderUpToABadOne and CountersOfAnOpenConnectionReachTheMainThreadWithoutMoreTraffic) each open with the same five lines. Each starts the worker, takes the server's next connection, writes a plain HTTP/1.0 GET through the client and waits for the first frame to reach the server. This repetition hides what each test is actually about, and the copies can drift apart. The setup should be stated once and shared, and every test that uses it should still fail cleanly when the request never arrives.

Each of these tests builds a WorkerRun with Protocol::kHttp and calls Start(). It then fetches run.server_.NextConnection() and asserts the result is not null. Next it asserts that client_->Write of "GET / HTTP/1.0\r\n\r\n" succeeds, and finally that conn->WaitForFrames(1) returns true. Only after that does the part specific to each test begin. The same block sits in all three tests, word for word. The bench helpers are being merged into a shared loopback server in the same spirit, so folding this test setup into one place matches that direction.

I'll add a member to WorkerRun that runs the whole sequence and returns the server's side of the tunnel. It returns null if any step fails: no connection, a failed write, or no frame arriving. Each test then needs only a single ASSERT_NE(conn, nullptr). I considered a test fixture or a macro that keeps three separate asserts. A fixture would mean restructuring a class the tests already construct with different protocols. A macro is harder to read. The cost of returning null is that a failing test no longer says which step went wrong. I accept that, because whichever step fails, the outcome is the same: the request never made it through the tunnel.

One edge case matters. If NextConnection returns null, the helper must not call Write or WaitForFrames on it. Checking !conn first and relying on short-circuit evaluation handles that. The helper is also hard-coded to an HTTP/1.0 request, so it only suits HTTP-mode runs. All three callers use kHttp, so that's fine. Other tests may start a worker and send a request the same way, and they should be checked to see whether they could use the helper too. Any that send a different request or use another protocol should keep their own setup.

No new test is needed, since this only moves existing setup into one place. What has to stay fixed is that each rewritten test still asserts a non-null connection before using it. Every later step must run against a server that has already seen the first frame, exactly as it does today. All three tests should keep passing with unchanged expectations.